Adding a pass with a new target, such as the sun's cascades or a scrolled light-field volume, should take only a resource row, a pass entry and its function. Today it also needs a new member on the camera targets or the light field, because resources without a named slot are never allocated. Unslotted camera and field resources should be made and sized by their size rules. The resource rows must say truthfully what the table makes and how each is sized. Every pass that can be switched off should state what its readers get instead, and the printed table should show this.

Right now the frame resources code decides what to allocate by looking at `r.Slot`. A row with no pointer-to-member is skipped in `AcquireCameraTargets` and `ReleaseFrameTargets`. `MakeHistory` dereferences `r.Slot` and `r.Other` directly, and `CameraTexture` returns null for a slotless row. So every new target needs a new field. The supporting code changes this. `Now`, `Other`, `FieldNow` and `FieldOther` fall back to by-name maps on the camera targets and the light field. `ForCamera` decides by `Lifetime` (Frame, Kept or History) rather than by slot. The check on swaps no longer demands an `Other` pointer, since a by-name history has its pair in the map.

Once allocation goes by lifetime, the rows in this file have to say what they mean. `Lightmap()` marks its outside resource `Lifetime::Kept` with a fixed 256 by 256 size. Under the new rule that is a Kept camera resource. The table would start grabbing a texture into `ByName["TempLightmapStopgap"]` for every camera, and `SetupLightmap` probably already makes that one. So I'll drop the Kept lifetime and leave a note that `SetupLightmap` makes it once. I'll keep `Probed`, the fixed size and the size rule. The window is an outside resource too. It should say it follows the window's size, so a small `With(ResourceSpec, SizeRule)` helper can set that next to `Mipmapped` and `Sized`. That is better than growing `Outside`'s parameter list.

`FieldVolumes()` lists eight volume names, and the camera passes, such as the lightmap pass, read them. Those passes really see the field through its uniforms, not the named textures. Listing each volume probably ties the camera-pass checks to field-lifetime rows they never bind directly, and a new field volume such as the test's slabs would have to be added to that list too. One outside resource, "Light field", standing for all of them is more honest. It also means a new field volume needs no edits here. I'll add that resource next to the window.

The fallbacks are the other half. `Describe` gets a "While it does not run" column that prints the fallback text or a dash. Passes without one will show gaps, so I'll fill in the ones that matter. Moving voxels stay where they were last voxelised. Without the depth pre-pass, the G-buffer clears and writes depth itself. Without emission, emitters add nothing. The screen-raycast fallback currently claims "black without a light field". That is misleading, since without a field the pass runs and leaves the colour black, so I'll reword it to say exactly that.

Edge cases to keep in mind: a History row with no slots must get both map entries, which `Now` and `Other` provide through indices 0 and 1. Optional rows still go through the refusal path unchanged. Field-life rows must not be picked up by camera acquisition, and `ForCamera` excludes them. I also need to look at whether anything else used `r.Slot != nullptr` to mean "the table owns this". Any Kept or Frame outside row elsewhere would now be allocated.

The test should add a Fixed, Kept R16F camera row of 48 by 16 and a LightField-sized R8 field row four slabs deep, both without slots. It should insert a pass for each and have the lighting read the camera one, then check that `table.Check()` is empty. Over two frames the shadow pass should run twice and see 48 by 16 by 1, and the slab pass should see the field's 8 by 8 voxels by 4. Reaching them through `CameraTexture` and `FieldVolume` by name shows that no struct field was needed.